When a Wayland output's scale changes while the app runs, say from 1 to 1.5, windows on that screen keep drawing at the old device pixel ratio and look blurry or wrongly sized. They should pick up the new ratio and redraw at the right resolution without a restart.

Today Screen::Update recomputes ratio_ from the mode size against the logical size. After the first description it only calls handleScreenGeometryChange with the same geometry. Qt 6.4 does not re-query a window's device pixel ratio on that notification. It only picks up a new ratio when the window moves to a different QScreen. So a scale change goes unnoticed. Sending a DPI-change event is the other route the code suggests, but it probably would not make windows refresh their ratio either.

My plan is to fake a screen move. When the ratio differs from before, Integration::Renew builds a new Screen that takes the wl_output and xdg output away from the old one. It rebinds the proxy user data so later output events reach the new object, and it swaps the new screen into screens_. It then adds the new screen, keeping primary status, before removing the old one, so windows have somewhere to go. Removing the old screen deletes it, so Update must return right after calling Renew.

The old destructor must not release an output it no longer owns. It has to check for a null output_. The xdg output is already guarded by its own null check. Since output_ is exchanged for nullptr when taken over, a screen taken over skips the release.

A test should change the scale and check three things: windows report the new devicePixelRatio, only one screen remains, and primary status carries over.